The driver has two separate read paths: one wraps each input in the decompressor and one passes the raw source straight to the reader when decompression is switched off. Both do the same work, so they should become one path. Behaviour must stay the same: with decompression off, every input goes through byte for byte and nothing counts as compressed.

Today `Decompressor` always starts with `kind_` set to `Kind::unknown`, so it always sniffs for the gzip or zstd magic. That is why `Driver::run` branches on `setup_.decompress`. In the off branch it hands `source` straight to `reader.read` and never touches `tally_.decompressed`. I would rather the decompressor take the switch itself. It already has a `Kind::text` state for input passed on as it is, so starting in that state when decompression is off skips the sniff with no new code path. The loop in `run` then becomes a single sequence: build the decompressor, read, fold `compressed()` into the tally.

I default the new constructor argument to true so that other callers keep today's behaviour. I also drop the in-class initializer on `kind_` so the constructor is its only source. I still need to check that `compressed()` reports false when the decompressor starts out as `Kind::text`. Otherwise the off path would now set `tally_.decompressed`. A test should feed a gzip-magic input with decompression off. It should confirm the reader sees the exact raw bytes and that the tally does not report anything as decompressed.